When the player starts a new game and the program ends before the new character's first save (for example the display is lost or the window closes during the character picks), the end-of-program save writes the half-made character over the old saved game. The old game should survive intact until the new character is actually saved.

Right now new_game_flow deliberately leaves the saved game alone until the new character's first save, which replaces it in one step. But save_at_program_end only checks whether CHARACTER_FILE has a positive size. During the picks that file still belongs to the old game, so the check passes and it saves the reset, half-chosen hero() and the current map into "savegame". That destroys the old game the new-game flow was careful to keep.

The file on disk cannot tell the two states apart, so I'll track it in memory. A file-scope flag, g_new_game_under_way, is set at the start of new_game_flow and cleared only after replace_saved_game, save_map, save_character and finish_save have run. save_at_program_end returns early while the flag is set, next to the existing file-size check. I'll put a short comment on the finish_save call saying that what it does not write still goes into the next save. A test should start a new game, trigger the program-end save during the picks, and check that the old saved game's files are unchanged. It should also check that once the first save is done, the program-end save runs normally again.